The widest problem record, with four quads called from the other seats plus a pair, is built privately inside the hand panel layout test. Other tests that need to check the widest hand on screen cannot reach it and would have to copy it. The record should be available to every test from the shared test helpers, still load cleanly with four melds, and describe a realistic hand. Its kinds, seats and winds should be documented where it is declared, so nobody has to decode it byte by byte.

Right now `FourCalledQuads` sits in this test file. It fills a `PROBLEM_RECORD_SIZE` buffer with 0xFF, puts quads of kinds 0, 8, 9 and 17 into `PR_MELDS`, and packs the meld sources two bits per slot as seats 1, 2, 3 and 1. The pair is two copies of kind 26. It uses `MakeTile(0, 1)` and `MakeTile(0, 2)` as dora and ura indicators. `EveryHandStaysOnTheFeltWithItsTilesApart` loads it and asserts that it yields four melds. I'm moving the builder into the shared helper source next to `QuestionOf`, naming it `WidestProblemRecord`, and declaring it in the helper header. The header then needs `<cstdint>` for `uint8_t`. The test just calls the shared function.

I'd rather not copy it verbatim. All four copies of each quad kind are used, so any dora indicator must avoid those kinds, or the record would hold a fifth copy of a tile. The current indicators are kinds 1 and 2, which don't collide today. I also want the first quad to be 2m (kind 1) instead of 1m. With 1m, every meld is a terminal, which probably stacks an extra yakuman onto a test that only cares about width. Once kind 1 is all in the quad, an indicator of `MakeTile(0, 1)` would repeat copy 0 of that kind. So I move the indicators to kinds 3 and 4.

The header comment should name the melds (2m, 9m, 1p, 9p), the 9s pair, ron, South seat and East round. I'll add a short note on the meld source packing. The existing test still pins what matters: `LoadProblemRecord` returns `PROBLEM_OK` and four melds come out, so the changed indicators and first kind must still pass validation.